The `lyrnex --reduce FILE` command has several gaps. It ignores the central obstruction that a sixtests file can record, and it gives no way to set one on the command line. It reads whatever path it is given with no bound on size, so a device or a pipe can hang it or make it read without end. It also takes the zones as ordered and as each appearing once, while a real file can list the same zone more than once. Finally, when a DOS input names no target conic, it assumes a paraboloid without saying so.

What is wanted: the obstruction is honoured, either from the file or from a flag, and is left out of the figures. Only regular files of a sensible size are read. Repeated zones are accepted. The output states any assumption the command makes.

Today `runReduceCommand` parses `--wavelength` and `--conic` and then opens the path with `QFile`. It calls `readAll()` on it, hands the bytes to `parseSixtestsInput`, and builds a `ReductionInput`. If the first two zone radii are in descending order, it reverses the zone, knife and line vectors. The obstruction never reaches the reduction. The `readAll()` has no bound. Opening `/dev/zero` would read forever, and a FIFO with no writer blocks in `open`. Both are plain ways to mistype a path.

For the file, I check first with `QFileInfo`. Anything that exists but is not a regular file is refused before it is opened, which covers both the device case and the pipe case. A regular file larger than 1 MiB is refused from its stated size. A 160-zone file is about 4 kB, so 1 MiB leaves ample room. A size check alone is not enough, because the file could grow between the stat and the read. So I read at most `kMaxFileBytes + 1` bytes and reject the file if that many arrive. A missing path still falls through to the existing "cannot read" message from `QFile::open`. Each refusal names the path and returns 1.

For the obstruction, I add `--obstruction MM` in the same style as `--conic`, taking a number and rejecting negatives at parse time. The flag wins over the file's own value, which the parser now needs to expose as `s.obstruction_mm`. The command passes only a number into `in.obstruction_mm`. The upper bound, less than 90 % of the aperture, belongs in the reduction, which reports it as `BadObstruction` through `describeError`. When the obstruction is positive, the output says it is left out of P-V, RMS and Strehl. The usage text gains the flag.

For the zones, the old approach of reversing when the first pair descends is fragile. It depends on only those two entries and cannot cope with a zone recorded twice. The parser test cases for "out of order" and "repeats" are going away, so the parser will accept such files. I replace the reversal with `mergeCloseZones(in, &lines)`, which should sort the zones outwards and fold repeats together while keeping the line numbers aligned for error messages. `mergeLine(in)` reports what was merged, if anything, so the user sees it. I still need to look at how `mergeCloseZones` decides that two zones are close and what it does with their knife readings.

The conic note: when neither `--conic` is given nor `s.conic_given` is set, the command now prints that a paraboloid is assumed. That was silent before. This presumes the parser provides `conic_given`, which I must confirm.

Tests should pin down several things. `/dev/zero` and a freshly made FIFO both give "is not a regular file". A file of 1 MiB plus one byte gives "larger than 1 MiB". A file cut inside its last line is reported at that line, and a file cut at a line end still reports the missing line. The obstruction flag should be rejected when negative or not a number. It should appear in the output when positive, and the file's own value should be used when the flag is absent. A file with a repeated zone should now reduce cleanly rather than fail.